The threaded test for MIDISendScheduler checks that messages queued from another thread leave in order and never early, but not that queueing them allocates nothing. sendAt is meant for the audio thread, so an allocation there should fail this test.

Today SendsInOrderNeverBeforeTheirTimes starts a thread that calls sendAt four times with controller messages and their due times. After joining, it waits and checks the order and timing of what the callback recorded. Nothing checks the audio-side call itself for allocations, so a change that makes sendAt grow a container would still pass. I will use the allocation counter in the test support code, creating a ScopedAllocationCounter inside the lambda around the sendAt loop. That way the test setup, the scheduler's construction and the receiving callback's push_back into received fall outside the counted span. The counted span still includes building each MidiMessage with controllerEvent, which I expect not to allocate for short messages.

I will copy the count into a captured variable before the thread ends and run EXPECT_EQ against zero on the test thread after join, not inside the thread. Whether the counter counts only its own thread or the whole process still needs a look. If it counts the whole process, the sending side could add allocations during the window, although the messages are probably not yet due while the loop runs. The test should pin down an exact count of zero and keep the existing order and timing checks. I will also update the test's comment to mention the no-allocation requirement.